convGauss returns a NaN-filled kernel when sigma is tiny but non-zero, for example 1e-30f, whose square underflows to zero in float. In that case it should return a delta kernel, with the centre at 1 and everything else at 0. Otherwise the NaNs quietly corrupt every convolution that uses the kernel.

Right now convGauss fills the taps from -r through 0 with exp(-i*i / sigma2) and then mirrors them to the positive side. The centre tap is therefore exp(-0 / sigma2). When sigma is small enough that sigma * sigma underflows to 0, that is 0/0, which gives NaN. The NaN ends up in kernel(0) and then in the sum, so normalisation poisons every tap. The outer taps are fine, because a non-zero numerator divided by zero gives infinity, and exp of minus infinity is 0.

I could guard sigma2 or clamp sigma, but the centre value is exactly 1 for any sigma. So I'll stop the loop at i < 0 and set kernel(0) to T(1) directly, with a comment explaining why. The mirroring and summing stay as they are. Tests should pin down 1e-30f with k = 1 giving {0, 1}, next to the existing 0.001f case where only the outer samples underflow.